ReadFileBytes misbehaves whenever a file is at least as long as the requested limit: it never returns and keeps appending stale buffer contents instead of stopping at the limit. Imports of long index files are affected. It should return exactly min(limit, file size) bytes.

The loop condition mixes `&&` with a comma operator. The comma binds loosest, so the size check and the read are evaluated and then discarded, and only `f.gcount() > 0` decides whether to continue. Files shorter than the limit happen to work: the read after the final short one leaves gcount at 0 and the loop ends. A file that reaches the limit does not. Once `bytes.size()` equals `limit`, the `&&` short-circuits and skips the read, but gcount still holds the previous read's count. The loop appends that stale chunk again, and it does so forever. With limit 0 nothing has been read yet, so gcount is 0 and the function returns empty.

I'm replacing this with a plain `while (bytes.size() < limit)` loop. It reads into a local, breaks when `got <= 0`, and appends. Rearranging the comma expression would keep it just as easy to misread. The `f.bad()` check afterwards stays as it is. A test should use a file larger than one 65536-byte buffer and try limits of 0, 1, exactly the buffer size, one past it, exactly the file size, beyond it, and SIZE_MAX. It should also check an empty file and a missing path. An import case with an index file padded past its tables probably covers the caller as well.